If the QNetworkAccessManager a client uses is deleted while a request is still in flight, the call waiting on that request never finishes. The manager takes its unfinished replies down with it, and the awaiting coroutine is left suspended forever. Whoever is waiting for a result, such as a model listing, just hangs. When the manager goes away mid-request, the call should end promptly with a connection failure, reported as "Connection failed: …" like other transport errors. The reply should also still be cleaned up when the exchange ends normally, without touching a reply the manager has already freed.

Right now HttpExchange::perform keeps the reply in a unique_ptr with a DeleteLater deleter and waits on it with qCoro(reply.get()).waitForFinished(). That wait only resumes on the finished signal. When the access manager is destroyed, it destroys its outstanding replies without them finishing, so the coroutine stays suspended and the caller hangs. The unique_ptr is a second problem: its deleter would call deleteLater on a pointer the manager has already freed.

I'll write a small awaiter of my own in place of QCoro's wait. It connects to both finished and destroyed on the reply. A shared list of the two connections makes sure only the first event counts: whichever fires first disconnects both and resumes. For finished I resume straight away, which matches the current behaviour. For destroyed I post the resume to the application object with a queued invokeMethod. Resuming inside the manager's destructor would run the rest of the coroutine, and possibly the caller's code, in the middle of that teardown. await_ready returns early when the reply is already finished. Ownership moves to a holder built on QPointer, so its destructor calls deleteLater only if the reply still exists. The holder is non-copyable so only one object owns the cleanup.

After resuming, a null QPointer means the manager took the reply. In that case I throw APIError::connectionFailed with a message saying the request was dropped before its reply arrived. Callers should then see the same "Connection failed: " prefix as other transport errors. How callers format that error still needs a look. Otherwise the code goes on as before with throwIfTransportFailed and the status attribute. The QCoro network include is no longer needed. I do need QCoreApplication, QPointer and <coroutine>.

A test should serve a reply that never answers and use a heap-allocated manager handed to the client. A single-shot timer parented to the manager deletes it shortly after the request starts. The test then checks that listModels completes and that its outcome begins with "Connection failed: ". This pins down that the call ends rather than hangs, and that the queued resume and the holder's guarded cleanup don't crash along the way.